In a large working tree, every quiet `git status` the service runs walks every folder again to find untracked files, so polling costs a lot. I want Git to remember untracked files per folder and rescan only folders whose modification time changed. This has to be set through the service's own Git settings, not written into the repository's configuration.

Right now kGitConfig carries three entries that gitEnvironment passes to every Git run through the GIT_CONFIG_KEY/VALUE variables: core.fsync, core.fsyncMethod and gc.autoDetach. Nothing tells Git to keep an untracked cache, so each status rescans the whole tree. I'll add core.untrackedCache=true as a fourth entry, with a comment saying why, and grow the array to four. That keeps it in the environment, like the other entries. The repository's local config stays untouched, and Git stores the cache as an index extension that Git since 2.8 reads. I could run `git config` or `update-index --untracked-cache` on the repository instead, but either one would leave our settings in the user's files.

One more entry means one less slot below the int limit. The largest GIT_CONFIG_COUNT that still leaves room for ours drops by one to 2147483643, and 2147483644 now has to be refused. The unit test's added() helper gets the fourth entry, and since it adds to its start value it should count in int64_t so it cannot overflow. The hook test should check that Git reads gc.autoDetach and core.untrackedCache, that neither appears in the local config, and that the index gains an UNTR extension.